The keypad always keeps its full natural size. When the window or dock is narrower or lower than that, the keypad is cut off or pushes the window wider, and a small window (say 800 × 600) cannot show the whole keypad next to a usable editor. The keypad should draw itself smaller when space is short, with every button visible and none overlapping, and with captions shrinking so they still fit. It should stop shrinking at a sensible limit that depends on the screen's scaling, and return to its natural size when space comes back. The user's chosen keypad font setting must not change.

Today `LayOutKeypad` measures the font for the current notation, lays out every button from `metrics_` and `gaps_`, places the buttons, stores the size in `size_`, and calls `setFixedSize(size_)`. Because the size is fixed, no layout or dock can give the keypad less space than its natural size. The host either clips it or is forced to grow. `sizeHint` returns `size_`, and nothing else varies.

The fixed size is the cause, so I plan to replace it with a range. The largest allowed size is the natural layout. The smallest is the same layout scaled down by a minimum factor. Each time the keypad is resized, it works out how much it has to shrink to fit the space it has. It then rebuilds the geometry from scaled metrics and scaled gaps, and gives the buttons a scaled caption font. The reasonable place for this is a resize handler, with the layout function only setting limits and resetting to the natural size. One option is to make the keypad font itself smaller. I reject that, because the font is a user setting: `KeypadFont()` must return the same value afterwards, and only the buttons' own fonts change. A scroll area is the other option, but it would hide buttons, and the whole point is that the keypad stays whole.

The scale follows whichever direction is shorter. A keypad at four fifths of its width, or seven tenths of its height, shrinks by that share. If more space than natural is offered, the scale stays at 1 and the natural geometry is used exactly, not a re-scaled copy that could differ by rounding. If too little space is offered, the scale is clamped to the minimum. The minimum should be about the physical size of the buttons. It is 0.6 at a device pixel ratio of 1, 0.4 at 1.5 and 0.3 at 2, and it never goes below 0.3, even at 3. That is 0.6 divided by the ratio, with a floor of 0.3. `minimumSizeHint` should report the layout at that scale, and `sizeHint` should still report the natural size.

The keypad sits in a horizontal dock bar, so a narrower keypad should also be lower. Otherwise the bar keeps its full height for nothing. I will turn on height-for-width in the size policy and compute `heightForWidth` from the scale that a given width implies. At the natural width it returns the natural height. The bar and the frame probably need to read this value and size the bar body to it, and I still need to check that. The frame-level test `keypadLayoutResizesItsBar` should compare against `sizeHint()` rather than `size()`, because `size()` is no longer guaranteed to be natural.

Rounding is the risk with scaled layouts. Buttons must stay inside the keypad's rectangle and must not overlap each other. The scaled caption font has to be chosen from the scaled metrics so that the notation's measuring text still fits the first function button. I will also only call `setFont` on a button whose font actually changes, to avoid repeated relayout.

The tests should check several things, driven by data on notation and offered share. The resulting scale must be within 0.01 of the expected value, including the clamp and the natural case. The minimum size hint must match the layout at the smallest scale. All buttons must be inside the keypad and disjoint. The first button's width must equal the natural width times the scale. Its caption must fit, and its pixel size must drop only when the keypad is scaled. `KeypadFont` and `sizeHint` must be unchanged. `heightForWidth` must give the natural height at the natural width and no more than 80 % of the natural height at 80 % of the natural width. After resizing back, the geometry and font must be exactly natural. A second test should check the minimum scale against the device pixel ratio, and check that fitting into a far too narrow space returns exactly that minimum.